The AVX2 windowed-sinc pair kernels no longer match the project's formatting style. Parameter lists in weightsAvx2 and sumsAvx2 have continuation lines indented far past the opening parenthesis. Some statements run past the column limit. Brace initialisers are written with a space before the brace, and one function has its return type on a separate line. The file should be reformatted to match the style used elsewhere, along with the plain kernels, so the formatter leaves it unchanged and later diffs stay readable. Behaviour, numerics and the exported kernel table must stay exactly as they are.

The file holds the AVX2 versions of the three windowed-sinc pair kernels: trigAvx2, weightsAvx2 and sumsAvx2. It also holds the small Quad wrapper with its series template, and the windowedSincPairKernelsAvx2 table that points at the kernels. The code itself is fine. The layout is not. The parameters of weightsAvx2 and sumsAvx2 after the first are pushed out by about fifty columns, so they line up with nothing. trigAvx2 has its return type on its own line, unlike its neighbours. The constant declarations at the top of trigAvx2 go past the column limit, and so does the weight load in sumsAvx2. Brace initialisation is written as Quad x {…} here, while the intended style has no space before the brace.

The cause is probably that the file was edited or renamed while the formatter wasn't run, or was run with other settings. The odd parameter indent looks like alignment left over from a longer declaration. Running the formatter on this file would fix it, but then the file could end up in a style that differs from the rest of the project. So the goal is to match the configured style, not a hand-picked one. The plain-kernel file needs the same treatment. Its weightsPlain has a window expression over the limit, and its windowedSincPairKernelsPlain initialiser has the same brace spacing. Both kernel files should be brought in line together so they look alike.

The fix is whitespace and line breaks only. Parameter continuations align under the first parameter after the opening parenthesis. trigAvx2 becomes a single-line signature. The three constants in trigAvx2 wrap after the one constant, with width aligned under piQuad. The weight load in sumsAvx2 keeps its assignment on one line and wraps the second argument of _mm256_insertf128_pd under the first. Every brace initialiser loses the space. I won't rename anything, reorder operations or change any intrinsic, even where I might prefer other names. Mixing meaningful edits into a formatting pass would make review harder.

There is one subtle point to guard. The comment in trigAvx2 explains why the minimum is taken as _mm256_min_pd of one minus f and f, in that order. minpd is not symmetric: it returns its second operand when the compare fails, which includes NaN inputs. That matches std::min (f, 1 - f) in the scalar code. Any reflow must keep the operand order and keep the comment next to the line it describes. The series<1, 21> and series<0, 12> template arguments, and the store targets sinFrac, windowCos and windowSin, must stay as they are.

Nothing outside these files should need changes. The kernel signatures and the table members stay the same, so callers such as activeWindowedSincPairKernels see no difference. The formatter configuration may need a look if it is the source of the inconsistency. But if other files are already clean, it is probably correct as it stands.

For verification, the formatter run on both files should now leave them untouched, which is the property that actually matters. Beyond that, the existing tests comparing the AVX2 and plain kernels should pass unchanged, because the compiled code should be identical. Checking that the object code is unchanged would be strong evidence that no token moved by mistake.